Several whole-app UI test files each build their own copy of the same test harness. That harness makes a temporary home folder, a simulated keyboard backend, prompters, a TrayApplication with fast presence and retry timings, and then starts it. The copies have drifted slightly apart, and any change to how the app is set up for tests has to be made in every file. I want one shared harness that these tests use. Each test file should keep only what is really its own, such as a help-open counter or a fake clock.

Today this test file's App struct owns a QTemporaryDir, a SimulatedHidBackend around a default SimulatedKeyboard, a RecordingPrompter for the shell and a ScriptedPrompter. It fills in TrayApplicationOptions itself: the locations come from KELVORAN_BIN_DIR, and home, config and data all point under the temporary folder. It sets connected_check to 10 ms, search_interval to 20 ms and listener_retry to 20 ms. Then it builds the TrayApplication and records whether Start(false) succeeded. The only setting specific to this file is open_help, which bumps help_opened. The macro test, the main-window test and the profile/update test repeat the same block almost word for word, so the boilerplate is the problem.

I'll have App derive from a shared ui::testing::WholeApp, pulled in through whole_app_support.h. The base accepts an adjust callback over the options. The other files show a designated-initializer form too, with plugged, keyboard, home_path and adjust, for the tests that need an unplugged device or a home folder that survives a restart. This file only needs the callback overload. I'm not folding every per-test option into the base's fields, because a callback keeps one-off settings like open_help, the key-editor clock and the typed text inside the test that uses them.

One ordering point matters. Some tests must touch tray before Start; the main-window test installs an event filter on Window first. So construction and starting stay separate, and each App calls Begin() in its own constructor, after anything that must come first. The lambda captures this and is applied to the options before the derived members are built. It only stores another lambda that increments help_opened later, so nothing reads help_opened too early. Window(), Store(), tray and started move to the base, so I delete the local copies, the QTemporaryDir include and the RecordingPrompter using-declaration. ScriptedPrompter is still named elsewhere in this file, so its using-declaration stays. Teardown used to reset tray explicitly in the destructor; the base probably needs to do the same so the app shuts down before the backend and prompters go away, and that is worth checking.

No new test is needed. The existing cases have to behave exactly as before, with Settled still using the base's tray and Window, and the help-request count still counting.